Data-file time stamps are decoded wrongly in two cases. A binary file reads its 32-bit stamps as signed, so a count that passes 2^31 turns into a large negative time. Every stamp is also taken as microseconds, but a 2013 configuration whose start and trigger times carry more than six fractional digits uses a nanosecond clock, so those stamps come out a thousand times too large. Stamps should read as unsigned counts in the unit the configuration implies, for both ASCII and binary data. Files that start with a negative pre-trigger stamp should still decode as before.

Today decodeBinary reads each stamp with loadLittleEndian<int32_t>, multiplies by timeMult and divides by a fixed 1000. decodeAscii divides by the same fixed 1000. The configuration now carries timeStampUnitsPerMs: 1000 by default, and 1e6 for a 2013 file whose date/time fields carry more than six fractional digits. Both decoders should divide by that value instead of the hard-coded 1000.

The signedness needs care. Reading every stamp as uint32 fixes the count that passes 2^31, but it breaks files that start with a negative pre-trigger stamp, or use -1 to mean "no stamp". I don't want the reading to change partway through a file, so I decide once from the first record. If the first stamp has its top bit set, the whole file is read as signed. Otherwise it is read as unsigned. This keeps old negative-start files as they were and lets rising counts keep rising. A stamp that wraps to 0 after 2^32 is a different fault, which probably belongs to the time-axis warning handled elsewhere.

The tests in this file should pin four things. A BINARY32 sequence crossing 2^31 must stay increasing. Nanosecond units with unitsPerMs 1e6 must give 0.833333 and 3000. A negative start of -2000, -1000, 0 must still give -2, -1, 0. An ASCII case should confirm that timeMult and the unit combine, giving 500000 × 2 / 1e6 = 1 ms.